Bytes above 0x7F in a meter reply currently turn into question marks, and the reply is still stored. The stored text is then silently wrong, and such a reply cannot be told apart from a real '?'. Bytes above 0x7F should mark the reply as garbled. Such a reply should be refused whole, like a control byte, with an Error line that names the field and shows the offending byte as readable hex.

Today the framer's ToAsciiText replaces every byte above 0x7F with '?'. By the time parseParameter sees the fields, a garbled byte looks like an ordinary question mark, so it passes the IndexOfControl check and gets stored. In the connection test, "1\xe9\xff" ends up as "1??" in the database. The fix starts in the framer: decode with fromLatin1 so each byte keeps its own code. In this helper file I then add IndexOfHighByte, which finds the first such character. I also add EscapedMeterText, which rewrites high characters as \xHH in uppercase hex and then runs the existing Escaped over the result, so control bytes are still escaped the way they are now.

The parser checks for a control byte first, then for a high byte, and names the reason in the Error line. Both the field and the full reply go through EscapedMeterText, so no raw high byte ends up in the log. Tests should pin the exact text, for example "1\xB5" shown as "1\\xB5", a C1 byte such as 0x85, and an error message that has no high byte left in it. The connection test now expects the highBytes reply to be refused with that Error line instead of being stored as "1??".